The benchmark file covers describing one name, the shortlist's knowledge columns of a million names, and opening the knowledge file. It has nothing for the per-pair verse lookup. That lookup now yields how closely a verse holds a pair of characters instead of a plain yes or no, and a ranking of many names will read it once per name. I want a benchmark over about a million real pairs of name characters, with a target of a few nanoseconds a pair, so that any slowdown in this hot path shows up.

The verse index used to be one bit a pair in verseBits. It now keeps two bits a pair in verseClasses. verseClassAt takes the places from compact(), computes the pair index, shifts within a byte and masks with 3, and hasVerseAt is built on top of it. The header promises "one array read, for ranking many names". Nothing measures that promise yet. The existing benchmarks only time whole-name description, the shortlist columns and opening the knowledge file.

I build the pairs from the shipped characters rather than drawing random indices. I take every name character of word1 crossed with every one of word2 and map them through compact(a).firstIndex and compact(b).secondIndex. This keeps the -1 places that real names produce, so the early-return path is measured too. I shuffle with a fixed seed, std::mt19937(1), so memory access is not sequential and cache behaviour looks like a real ranking, and the runs stay repeatable. Then I cap the list at 1'000'000. If the cross product is smaller, the whole set is used, and SetItemsProcessed uses places.size() so the per-item rate stays honest.

To stop the compiler from discarding the calls, I count pairs at or above VerseClass::SideBySide and pass the count to DoNotOptimize each iteration. That also exercises the ordering of the enum values, which I assume runs from None up to the closest class. If characters.db is missing, the benchmark skips with an error, like its neighbours. I also update the header comment to name this fourth benchmark and its target.